When a playlist entry has an #EXTINF line, the importer quietly uses that line whenever the listed file cannot be read as audio. That is right for a missing file or a stream. But a listed file that exists and is a text file or a directory is bad input, and today it goes unreported with a success status. Such an entry should still use its #EXTINF data, but it should be named in a one-line message and the run should end with status 1.

Today read_playlist tries each candidate name until read_audio_file returns something other than cannot_read. When the result is not ok, an entry with #EXTINF takes the extinf track without a word, and only an entry with no #EXTINF is reported, with ", and no #EXTINF line". The cause is that a failed stat always gives cannot_read. So the code cannot tell "no such file" from "there but unreadable", and not_regular and not_audio get the same silent fallback. I'll add a missing status, set it in read_audio_file when stat fails with ENOENT or ENOTDIR. The name-trying loop then moves on only past missing. A file that exists but refuses to be read probably should stop the search, not be skipped over.

After the ok branch, an entry counts as absent when it is not a file (a stream) or its status is missing. Absent entries with #EXTINF stay silent. Every other failure is reported as the location plus audio.problem, ending in "; its #EXTINF line is used" when there is #EXTINF data and the old ", and no #EXTINF line" otherwise. The extinf track is still appended whenever has_extinf. The test should cover a text file, a directory and a missing name in one list. It should check both messages, in order and with their line numbers, status 1, and that all three tracks come from #EXTINF.